The unpack-interruption test builds a 400,000,000-byte stored bundle, which is heavy on temporary disk space and time for every run. I want a smaller bundle that still keeps unzip busy long enough for the test to interrupt it reliably.

TermDuringTheUnpackStartsNoAgent fills `big/data` with 400000000 zero bytes from /dev/zero. It stores that file uncompressed in bundle.zip with `zip -q -0`, deletes the original, and then packs the bundle with the bootstrap. Because the archive is stored, not deflated, it is about the size of the data. The packed package probably carries another copy, and unpacking writes the data out again, so the test's scratch space holds several hundred-megabyte copies at once. That cost buys nothing once the archive is big enough for the signal to land mid-unpack.

I'll halve the size to 200000000 bytes and keep everything else: the `-0` store, the `rm data`, and the comment about keeping unzip busy. I won't switch to deflate to shrink the file, because zeros compress to almost nothing and would likely inflate too fast to interrupt, which defeats the point. The risk is the opposite: the data must still be large enough that TERM arrives before unzip finishes. The test's existing assertions should keep pinning that no agent starts, probably via the absent argv record, so the smaller bundle only needs to keep those checks passing.